The DXF parser fills the window's property bar itself: after every parse, Reader fills the line-type and layer combos, resets the colour and line-weight boxes, builds the layout tabs and keeps the selected tab. This means the document model carries GUI state (PropertyBar with German item texts) and parsing decides what the UI shows. Editing helpers also read the current tab and first layer from those UI lists. The parser should only parse: sort the layouts with "Model" first and then by order, and show in some way that a new parse has happened. What the UI derives should be kept elsewhere.

Right now Reader::run ends with refreshLists. That function copies the names of the first anzlt line types and the first anzlayer layers into d_.bar.LineCombo and LayerCombo. It selects index 0, or -1 if a list is empty, and resets ColorComboBox and LineWeightBox to 0. Then it sorts d_.layouts so that "Model" comes first and the rest follow their group-71 order. It rebuilds TabControl1 from the layouts, or uses "Model"/"Layout1" when there are none, keeps the previous tab index if it is still in range and otherwise falls back to 0, and bumps bar.generation. The PropertyBar constructor in this file also fills the fixed German colour and line-weight lists. This ties the drawing model to one window's widgets.

The only part that is really about the document is the layout sort, so I keep it as sortLayouts with the same swap loop and the same comment. Everything else leaves the reader. Drawing loses its PropertyBar member and gets a plain generation counter, which run increments after sorting. Whatever derives UI lists can compare generations to know when to rebuild. I considered keeping PropertyBar but moving it out of Drawing. I did not, because the tab index also decides where new objects go. It is cleaner for callers to pass the tab explicitly than to have the model hold a selection.

That second point affects other code. NewObjectLayer now reads d.layers.front() when anzlayer > 0, and "0" otherwise, so the result matches what LayerCombo's first item used to be. HasInsertionPoint takes the tab from the caller as a parameter and AddToLayout through a DocumentContext, both using a TabScope helper, instead of reading bar.TabControl1.itemIndex. AddToLayout gets the layout handle, the layout's own block and whether the tab is model space from that scope. The old special case, where tab 1 means paper space even without a layout, must still hold there, and I need to check that TabScope keeps it. InsertCode returns a result instead of showing messages, so the message moves to the UI layer. The fixed colour and line-weight texts, the "Model"/"Layout1" fallback and keeping the selected tab across parses all have to move to the window side. I need to check that they arrive there.

Edge cases in the sort: a drawing with no layouts now just leaves layouts empty, and the reader no longer adds default tabs. "Model" can still lose the swap when its order is not the lowest, since a later layout with a lower order swaps it out again.

For tests, ModelFirstThenByOrder should check d.layouts[0..2] by name ("Model", "Eins", "Zwei") instead of the tab items. Assertions on bar lists go away, along with the tests about kept tabs and about the property bar following the tables. Those behaviours belong to tests of the UI-side code. A test could also check that generation increases on each processdxf.